The graphics layer and the window API are tied to SDL2 and EGL. GlContext.h declares SDL and EGL context constructors, and Window.h hands out raw SDL windows. The web build therefore has to be special-cased inside shared code, as the Emscripten branch in the feature probe shows. Shared headers should expose only back-end-neutral interfaces, so that the SDL and web back ends can each supply their own implementation without shared code reaching into SDL or EGL.

Today GlContext.h forward-declares SDL_Window and declares CreateEglContext (both overloads), LiveEglContexts and CreateSdlContext. Device creation calls GetSdlWindow from Window.h. The adapter mode queries call SDL_GetNumDisplayModes, SDL_GetDisplayMode, SDL_GetDesktopDisplayMode and SDL_WasInit directly. ProbedGlFeatures has an #ifdef __EMSCRIPTEN__ branch that picks between the current WebGL context and a throwaway EGL one. The cause is that every caller talks to SDL or EGL itself, so a second back end has to go through #ifdefs in shared code. I could keep those #ifdefs, but they would keep spreading. Instead I will route these calls through a Host.h contract. It provides CreateWindowContext(HWND, ...), ProbeHostGlFeatures, ScreenModes/DesktopScreenMode returning a plain ScreenMode, and IsWindow. The SDL pieces, the EGL context and the driver modules move under Platform/sdl. The EGL declarations move into an EglContext.h there.

GlContext.h then keeps only the neutral class, the current-context slot and the dialect helpers. Its comment has to say that contexts come from the host's back end. Other things follow. LoadIconA should expose the decoded pixels rather than push them into SDL. Window.h loses GetSdlWindow. Headless code that uses LiveEglContexts probably has to include the new header, and I still need to check that. The mode count used to return 0 when SDL video was not initialised. That now depends on what ScreenModes returns, so the back end should give an empty list in that case. Tests should pin down that mode enumeration and the desktop mode still map 16-bit modes to R5G6B5 and the rest to X8R8G8B8. They should also check that CreateDevice still rejects an unknown window and that the feature probe gives the same results on the EGL path.